Saving the property store's restore file is not crash-proof. Today the old file is deleted first and the new contents are then written straight into the same path. If the run ends partway, through a kill, a power loss or a crash, there is either no restore file at all or a truncated one. The next run could then lose the restore data or misread it. The save should leave either the complete previous file or the complete new one, whatever the moment of interruption. Deleting the restore data should also clear any leftover half-written replacement.

Right now `CPropertyStore::SaveToFile` calls `DeleteWithPlainAttributes(filePath_)` right after the product-name check. Only after that does it open `filePath_` with `CREATE_ALWAYS` and write the encoded bytes in place. When the write, the close or the size check fails, it deletes the file again, so a file cut short is never taken for restore data. That covers errors the process sees, like a full disk. It does nothing for a run that ends between the delete and the close. In that window the earlier good file is already gone and the new one is partial or empty.

The fix is to write the bytes beside the target and move them over it. The restore-data helper file already has a `ReplaceWholeFile` that does exactly this: it writes to `path + ".new"`, clears read-only with archive attributes, then calls `MoveFileExW` with replace-existing and removes the temporary file on failure. Rather than copy that routine, I am moving it, together with `ReadWholeFile`, into a shared `core/whole_file` unit. I am also splitting it into `ReplacementPath` and `MoveReplacementIntoPlace`, because the install-info ini change needs to reuse those pieces. `SaveToFile` then drops its own CreateFile/WriteFile/CloseHandle code and the up-front delete. A nonzero error becomes the same `ErrFileOpen` failure with the path and the system error text, as it is today. The product-name check and the `propfile::Encode` call stay where they are.

There is one edge case. A run that ends after the temporary file is written but before the move leaves a stray `.new` beside the real file. That is harmless for reading, because only the real path is read. It does need cleaning up whenever the restore data is deleted, though. So `DeleteWithPlainAttributes` should loop over both the path and `ReplacementPath(path)`, clearing attributes and deleting each one that exists. `restoredata::DeleteArchived` gets the same treatment. Read-only targets are still replaced, since the move helper resets attributes first. I also need to check whether other callers of `DeleteWithPlainAttributes` in this file relied on it touching only the one path. Probably none do.

Tests should cover several cases. A successful save should leave the full encoded file and no `.new`. When an existing read-only file is being saved over, the save should still succeed. A failed write or move, which I can simulate by making the target unreplaceable, should leave the earlier file byte-for-byte intact and remove the temporary file. Deleting restore data when a stale `.new` exists should remove both files.